Several test files each define their own identical copy of the helper that turns a string into a file's bytes. Each of these suites should use one shared definition from the common test support instead, so the copies cannot drift apart. Nothing about what the tests check should change.

This test file defines BytesOf in its anonymous namespace. It copies a string's characters into a std::vector<std::uint8_t>. The DocumentFiles and DocumentTemplateTest suites carry the same body. The shared test-support header already gives these files ReadFileBytes, FakeUserInterface and others under quorbex::testing. That header is the natural home, so I define BytesOf there as an inline function and replace each local copy with a using-declaration beside the others. I don't rename it or change its signature, so every call site compiles unchanged. Keeping a local copy would not stop the duplication. Keeping one alongside the using-declaration would probably clash, so every local copy has to go.

While I'm editing this file, I fix the indentation of one EXPECT_EQ on the message buttons in the SharedFolder test so it matches its neighbours. The suites themselves are the test: they should build and pass as they did before.